The test helper that unmounts leftover FUSE mounts when a scratch folder is torn down can hang or misbehave when other test threads are running. The child process it forks builds its argument list and searches PATH after the fork, and may need a lock another thread held. Teardown should unmount reliably in multithreaded tests without depending on PATH lookup.

Right now `run` forks first, and only then does the child build a `std::vector<char*>` and call `execvp`. Building the vector allocates memory. `execvp` walks PATH and may allocate too. After a fork in a multithreaded process, only the forking thread exists in the child. If another test thread held the allocator's lock at that moment, the child can deadlock on it. So I'll build argv in the parent before the fork. Then the child only calls open, dup2, exec and `_exit`.

Switching to `execv` removes the PATH search, but then the caller must give an absolute path. `~ScratchFolder` therefore invokes `/usr/bin/fusermount3` instead of a bare `fusermount`. If that binary is missing, the exec fails, the child exits with 127, and the mount is left behind. That fixed location is worth checking on our CI images. Any other callers of `run` probably need absolute paths now too, and I still need to check for them. A test should create a scratch folder with a FUSE mount while other threads allocate heavily, and confirm teardown finishes and the mount is gone.